The frame presenter does two jobs today. Besides sending a finished frame to the window, it also owns and sizes the picture the dock draws each frame into, and it drops that picture when asked. Keeping that picture across a swing's frames and dropping it at rest is the dock's own concern, not the presenter's. The presenter should only present frames it is handed. Its interface stays smaller, and every presenter, the test one included, no longer has to manage drawing storage. Frames must look and perform as they do now.

Right now `presentFrame` asks `presenter_->picture(bounds.size())` for an image. That image only grows (`expandedTo` the old size) and is `ARGB32_Premultiplied`. The dock clears the changed rectangles straight into its scanlines, paints the row or the view over it, and hands it back to `presenter_->present`. When the clock is not running after a frame, and in `clockStopped`, it calls `presenter_->release()` so no whole-window frame stays around at rest. The presenter's base class holds `picture_` only to serve this.

I'm moving that storage into the form as a `QImage` member, commented next to the other frame state. It keeps the same grow-only rule and format, so a swing's ticks keep reusing one picture and its paint engine. The same two places reset it to a null `QImage` where `release()` used to run. The clear lambda now captures `this` instead of a reference to the returned image. In `clockStopped` the old reset was guarded by `if (presenter_)`; resetting the member needs no guard, which is simpler. The buffer can be bigger than `bounds`, as it already could be. The clear and the painter still work in coordinates translated by `bounds.topLeft()`, and `present` gets the region, so presenters already had to read only the part the region covers.

With `picture()` and `release()` gone from `FramePresenter`, every caller has to stop using them. The floor benchmark used the presenter for its "direct" path. I'm taking it back to its own per-square image sent with a plain X PutImage, and updating its header comment. Other presenter implementations and tests probably still need a look for uses of those two methods. A test should check that the image given to `present` is at least the bounds' size and is kept across ticks while the clock runs, and that it is gone once the clock stops or a frame is drawn at rest.